Over SFTP, the password field in the publish dialog also unlocks a passphrase-protected key in ~/.ssh. Plain passwords already go to the system keyring when "remember" is checked and a keyring answers, but nothing confirms that a key passphrase typed into the same field is treated the same way. It should end up in the keyring under the server and user, not in the settings file. The next dialog should bring back SFTP and the passphrase, so users with locked keys do not have to retype it every time.

The keyring tests already cover a plain password: with a Secret Service running, a remembered password is written to the keyring under passwordKey(address, user) and kept out of the settings file. The SFTP path is different. The text in ED_Haslo may never be used as a login password there. The transport may use it to open a locked client key instead. I want proof that this use still follows the same remember-and-store logic, and that it is not skipped because no password authentication took place.

I will write a keyring test that goes through a real SSH server instead of mocking the transport. If a Secret Service cannot be started, the test is skipped. That matches the existing test, which depends on gnome-keyring-daemon and dbus-daemon. The SshServer fixture needs a way to lock the client key with a passphrase before installing it. This probably means a new helper there, lockClientKey, called before installClientKey. I still need to check how the client key is created and where the transport looks for it. The dialog is set to SFTP (index 2 of CB_Polaczenie). It gets the server address, the current user name and the passphrase, and CHK_Zapamietaj is checked.

There are two prompts to handle. The first is the choice about an unknown host key. I answer it with "Połącz tylko raz" so that nothing is written to known_hosts. The second is the result message. I expect exactly one message, with the caption "Informacja!". Then the uploaded strona.html must exist under the server root with its content intact. A second message, or an error caption, would mean the passphrase did not open the key. I also use a non-ASCII passphrase, so that encoding problems between the field, the key loader and the keyring would show up.

After the dialog closes, the test checks three things. The keyring returns Done with the exact passphrase for passwordKey(server.address(), user). profileText("Haslo") is empty. A fresh TPubDlg comes back with SFTP selected and the passphrase filled in. If the store step only runs on a password-auth path, these checks will fail, and I will then have to adjust the publish logic as well.